The header declarations in this part of the code base are wrapped at an older, narrower line width, while the code is meant to follow a single formatting style with a wider column limit. Declarations such as LoadBoundValues, StoreBoundValues, SaveExtRefs and WriteExtRef break across lines for no reason. The code should be reformatted to the current style so that formatting noise no longer clutters future changes. Behaviour must not change.

In this header the four declarations LoadBoundValues, StoreBoundValues, SaveExtRefs and WriteExtRef are each split over two lines with continuation indents. At the wider column limit the project now uses, three of them fit on one line. LoadBoundValues still needs two lines, but it breaks after the list parameter, not after doc. The comments and the ReadExtRef declaration already fit and stay as they are. Nothing here is a semantic change. Parameter types, const-ness, order and the namespace all stay the same, so callers are unaffected and no test output changes.

I won't hand-edit only this file. I'll run the formatter across the sources so the matching definitions get the same treatment. This includes other one-liner if/else chains that the formatter now puts on separate lines, other long declarations it joins onto one line, and a test initializer list it lays out one entry per line. Doing it all in one pass with no logic mixed in keeps the history easy to review. I should also check that the formatter configuration itself carries the new limit, so later runs don't undo this. No new test is needed. The existing suite should build and pass unchanged, and that is the check that the reformatting altered nothing.